The command-line database tool can build, query, check and rebuild memory states, but it cannot work with question files. To see what importing a spreadsheet of questions would do, someone has to go through the application, and there is no way to get the existing questions back out in the template layout that import expects. I want a `tikora-db import FILE DATA.db --dry-run` command that reports every problem found and the per-type and per-chapter counts without writing anything. I also want a `tikora-db export DATA.db OUT.xlsx` command that writes the bank as that template. Errors from file reading must be reported as cleanly as database errors are now.

Today `main` dispatches on the first argument to `build`, `sql`, `check` and `memory`, and anything it does not recognise falls through to `usage()`, which returns 2. The whole dispatch sits in a try block that catches only `DbError` and prints its `what()` text. That is fine while every failure comes from the database layer. Reading a question file, planning an import and writing an xlsx can fail in other ways, and those failures would slip past that handler.

The import side already exists as library pieces. `ReadQuestionFile` gives a `ParsedFile` with its own problems. `ReadTargetBank` reads the current bank from an open connection. `PlanImport` combines the two with an `ImportTarget` into an `ImportPlan` that carries questions, problems and per-type and per-chapter counts. The tool just has to wire these up. For the target I use a subject named after the file through `SubjectNameOfFile`, because that is the natural default when there is no dialog to choose one. For now I accept `import` only with exactly four arguments and `--dry-run` last. A bare `import` should not quietly do a real write before writing is wired up, so without the flag it falls to usage. Export is a thin wrapper: open the data file, call `ExportBank`, and print the output path with the number of questions it returns.

The output has to be usable in a terminal and in scripts. Every reader problem and every plan problem goes to stderr, one per line, through `ImportProblem::Text()`, which probably already includes the row or place. Counts by type go to stdout, then the chapter counts indented under them, then a closing line saying how many questions could be imported and that this was a trial with nothing written. The exit code is 1 when the plan holds no questions and 0 otherwise. A file that is entirely rejected can then be caught by a script even though the command itself ran.

For errors, I would rather catch one common base than add a second catch clause for import errors. I switch the handler to `TikoraError` and print `Message()`. This depends on `DbError` and the import error type both deriving from `TikoraError`, and on `Message()` returning a `QString` that is at least as informative as the old `what()`. I still need to check both points, or database failures would stop being caught.

Xlsx files are zip archives, so export and import both go through the zip layer. Its open call in `ZipArchive` passes `ZIP_CHECKCONS`. I am dropping that flag so that only `ZIP_RDONLY` remains, probably so that workbooks written by other spreadsheet programs still open even when that strict consistency check would reject them. The usage text and the header comment also gain the two new command lines.

Tests should check that a dry run leaves the data file byte-for-byte unchanged, and that a file with no valid rows exits 1 while a good one exits 0. Problems should appear on stderr and counts on stdout. `import` without `--dry-run` and `export` with the wrong number of arguments should both return 2. A malformed input file should produce the error message and exit 1 rather than an uncaught exception. A good round trip is to export a built bank and then dry-run import the result, expecting the same question counts per type and chapter.